The device simulator's command line is hard to script against. A bad option value ends with status 1, the same status as failing to listen or to write the dump file. The message lumps several options together ("invalid --address, --port or --drop-every") instead of naming the wrong one. Stray positional arguments are silently accepted. There is no --version. --help says nothing about exit codes, and --help-all lists Qt options the program does not take. A wrong command line should exit with status 2, name the offending option, and be documented in --help, matching the updater tool.

Right now main() builds a QCommandLineParser, adds the stock help option and calls parser.process(app). On an unknown option or a missing value, process() prints Qt's own message and ends the program itself, probably with status 1. Then the values are checked in three batches. Address, port and drop-every form the first, loss, seed, delay and stop-after the second, and answer-from plus the two shift options the third. Each batch prints one combined message and returns 1. The epilogue I want in --help uses status 1 for runtime failures: could not listen, could not write the dump. So a typo on the command line looks the same as a real failure to anything that checks the status.

I am taking over parsing instead of leaving it to process(). I call parser.parse() on QCoreApplication::arguments() and keep the result. Before looking at that result I check --help and --version, so both still answer when other arguments are wrong. Only then do I report a parse failure. I take errorText(), simplify it and drop a trailing period so it fits my "(see --help)" suffix. The program prefixes it with its name and returns a UsageError constant of 2. Positional arguments are now an error too, naming the first one, because the simulator takes options only.

For help I add my own -h/--help option instead of calling addHelpOption(). The stock one brings --help-all, which lists Qt's own options that this program does not take. The help text is helpText() followed by an epilogue. It explains statuses 0, 1 and 2 and says no environment variable is read. For version I call addVersionOption() and set the application version from SW_PROGRAM_VERSION in core/ProgramVersion.h. The updater front end gets the same help and version treatment and the same usage status of 2, since a wrong command line there also means nothing was sent. The two programs should agree.

Value checks become one test per option, each returning through a small lambda named invalid. It prints the option's first name and the value it got, then returns 2. I keep the old bounds exactly. Port must parse and be at most 65535. Drop-every and delay must not be negative. Loss must lie between 0 and 100. Seed must parse as unsigned. Stop-after is checked only when it is set, and must not be negative. Both shifts still parse with base 0, so hex keeps working, and each now fails on its own. Before, a bad --shift-answers meant --shift-writes was never read at all. A single reused ok flag replaces the pile of per-option booleans. answerFromOk moves inside the answer-from block, where it now decides that option's result, together with a null address.

Some edge cases need care. Help together with an unknown option must still print help and return 0. That is why parse() runs first and the failure check comes after the help and version checks. The ADDRESS:PORT and [IPv6]:PORT parsing of --answer-from stays as it is. Only the way it reports failure changes. Runtime failures past this point keep status 1.

A test should check each of these. A bad --port, --loss or --shift-writes exits 2, and stderr names that option and the value it got. A stray positional argument exits 2. --help combined with a bad value exits 0 and prints "Exit status:". --version prints the application name and version and exits 0. --help-all is now rejected as unknown with status 2.